The app's update support currently has no way to receive the update feed URL and signing public key from the build. These values should be set through CMake and appear in the app's bundle information. A plain build that leaves either value empty should ship with no updater at all. This lets release builds turn updates on without code edits.

VelkUpdateSupport already decides whether updates are configured from a dictionary holding UpdaterController::feedUrlKey and UpdaterController::publicKeyKey, and makeController only builds a controller when both are present. That is tested with hand-made dictionaries. What is missing is a link from the build to platform::systemBundleInfo(). I plan to have CMake take a feed and a key and write them into the generated bundle dictionary. An empty value should produce no entry at all, not an empty string, so that isConfigured stays false for a default build. Writing empty strings would be simpler, but it would depend on isConfigured treating "" as missing, and I would prefer that not to matter.

The test target also needs the same values passed in as compile definitions, probably VELK_CONFIGURED_FEED and VELK_CONFIGURED_KEY. The test should check that each bundle entry equals the configured string, or is an invalid QVariant when the string is empty. It should check that the no-argument isConfigured() agrees with isConfigured() on an equivalent dictionary. When either value is empty, it should check that isConfigured() is false and makeController() returns nullptr.